Some source lines in the tests, benchmarks and formatting code run past the project's column limit, apparently 100. There is also a misaligned initializer and an include out of order. The wanted outcome is that the code matches the formatter's output, so that format checks pass and later changes do not carry unrelated whitespace noise. No behaviour should change.

In this test, the `names` array initializer has an extra space after "report2_1976_reading1". Because of it, the later entries no longer line up under their columns. The loop that checks pages 6 onward with EXPECT_GOLDEN is written as a single line that is too long. The same kinds of overlong lines appear elsewhere. They show up in the counting backend, the library-array fuzz helper, the program tests and the number-formatting code. In the program tests, "console/console.h" also sits after "report/report.h" instead of in alphabetical order.

I could run the formatter over the whole tree, but that could touch files nobody asked about. So I will reformat only these spots. The loop body moves to its own indented line without braces, which matches the formatter's style. Long expressions get wrapped at operators. The only thing I need to check is that no token, argument or operand changes.

The existing tests act as the guard here. This test still expects 15 snapshots and the same eight golden pages, and the other suites should pass without any changes.